Listing a folder and sorting its children is slower than it should be. The name, uuid, size, date, type, kind, flags and display-name accessors of file-system items look up their attribute by name on every call, and the name comparison used by sorting copies both names each time, several times per comparison. With large folders this cost adds up across every child and every comparison. I want these accessors and the name-based ordering to do much less work per call, with exactly the same values, nulls and sort order as today.

Today every accessor on FileSystemItemMO goes through the keyed API of ManagedObject: stringValue("name"), integerValue("size"), realValue("creationDate") and so on. Each of these calls property(key) to find the column, then reads fields_ at that column. stringValue also returns a std::optional<std::string>, so each read copies the text. compareName calls name() on both sides, and listOrder calls compareName and then name() twice more for the byte-wise tie-break. One comparison in a sort therefore does two name lookups and two string copies before it looks at a single character, and two more of each on a tie. Listings call the other accessors once per child, so the lookup cost also shows up there.

The fix has two parts. First, ManagedObject gets typed access by column: stringAtColumn returns a const pointer into the stored field, or null, so the caller can avoid a copy. integerAtColumn, realAtColumn and the three setters complete the set. columnForKey exposes property(key).column. I rewrite the existing keyed methods on top of these, so stringValue, integerValue, realValue and the keyed setters keep their current behaviour, including the int/double cross-conversion. Second, FileSystemItemMO keeps the column numbers it needs, resolved once, and a small nameOf helper returns a std::string_view over the stored name. The comparisons work on those views without allocating.

I have to decide where to keep the columns. A per-object cache would add memory to every item, and these objects are numerous. A single static would be wrong if more than one entity maps onto this class, because the columns belong to the entity's table. So I key them by entity pointer in a tiny thread_local table of four slots, filled round-robin. thread_local avoids any locking. Four slots cover the handful of entities that realistically reach these accessors. When there are more, a slot is simply recomputed, which costs one round of lookups and stays correct. One point still needs a look: the entity pointers must outlive the cache. If an object model could be torn down and a new entity allocated at the same address on the same thread, the slot would match with stale columns.

There are some edge cases. columnForKey returns -1 when an entity has no such attribute, and the column accessors index fields_ without checking. All ten keys must therefore exist on every entity that uses this class. The keyed path also indexed directly with property(key).column, but I should confirm these attributes are always present. A missing name must still read as empty: nameOf returns an empty view for null, and name() builds an empty string from it, as value_or(std::string()) did before. The view from nameOf is only valid until the field changes. That is fine for comparisons, but it must not be stored. The folder special cases in size(), type() and userKind() stay where they are, and displayName() still falls back to name().

Setters now pass a column directly. setStringAtColumn takes its optional by value and moves the text into the field. setType still updates temporaryIsImageFlag_ after storing. Other subclasses of ManagedObject can adopt the same pattern later, but nothing else has to change for this to work.

Tests should check the following. Every getter and setter round-trips, including the null cases. Folders still report no size and the translated "Folder" type and kind. displayName falls back to name when nothing is stored. Sorting a folder that has numeric names, names that tie under the numeric comparison, and equal names ordered by rowID gives the same order as before. Using items of more than four entities on one thread keeps returning correct values after slots are reused.